The Elasticsearch client cannot do several things a caller that keeps its own documents in the cluster needs. A delete cannot be made conditional on the version the caller last read, so a concurrent writer's change can be lost. There is no way to index a single document, either overwriting or create-only. There is no multi-get, and no point-in-time search. The client also cannot be shut down explicitly: its background event loop only stops when the client is destroyed. After shutdown, further calls should fail clearly instead of quietly starting the loop again.

Today `Transport` starts its event loop lazily in `started_loop` and only tears it down in its destructor, which stops the loop, joins the thread and closes the loop under the mutex. `Elasticsearch` exposes `get`, `delete_` (index, id and refresh only) and `update` with `retry_on_conflict`. I find no document indexing call, no `_mget`, no `_pit` handling and no plain `_search`. A layer that reads a document, decides, and writes it back has no way to say "only if nobody changed it since". Without that, a write between its two requests goes unnoticed.

For concurrency control I am using Elasticsearch's `if_seq_no` and `if_primary_term` query parameters, carried as one optional `IfVersion` value. A small `add_if_version` helper adds both parameters or neither, so `delete_` and the new `index` cannot disagree on how a version is sent. `index` takes an options struct with the version, the refresh setting and a `create_only` switch. The switch chooses `/_create/` instead of `/_doc/` on the same PUT, which gives create-only semantics without a separate method. `mget` adds `_source_includes` only when fields are requested, joined by commas. `open_point_in_time` posts to the index's `_pit` with `keep_alive`. `close_point_in_time` sends the id in a JSON body with DELETE `/_pit`. `search` posts to the bare `/_search`, because a point-in-time query carries its index inside the PIT id.

For shutdown I am moving the destructor's body into `close()` and having the destructor call it. `close()` sets a `closed` flag first, then does what the destructor did, and finally resets `loop`. A second `close()` then finds no loop and returns, so an explicit close followed by destruction is harmless. `started_loop` checks the flag under the same mutex and throws `ConnectionError` ("Elasticsearch client is closed"). The alternative is to let it silently recreate the loop as it does on first use. That would keep a background thread alive after the caller believed the client was gone. Closing a client that never made a request only sets the flag.

The test server needs two additions so these paths can be exercised. One is a `before` hook on a fault, which runs with the server's lock released so it can change documents through the server's own methods. It lets a concurrent writer act between two requests the library makes. The other is `write_document`, which indexes and refreshes a document directly, for seeding and for that concurrent write. Callers of `delete_` that pass positional arguments still compile, because the new parameter is last and optional.

Tests should pin down several things. A conditional delete or index must fail with a version conflict when the hook rewrites the document in between. A create-only index of an existing id must be refused. `mget` must return only the requested source fields. A point in time must open, back a search, and close. Any request after `close()` must raise `ConnectionError`. Calling `close()` twice, and destroying the client afterwards, must not hang or throw.